The mpv movie view draws each frame through the widget's backing store, so every picture costs an extra composite on its way to the screen. The picture also has to survive being moved between windows. Today, moving to full screen and back rebuilds mpv's renderer, and the video track has to be selected again afterwards. I want frames to go straight to the screen, at one paint per picture. The movie should keep playing visibly through full screen and back and on to the next movie. Mouse and key input over the picture must still reach the surrounding window. Machines without OpenGL should still play the sound.

Right now MpvMovieView is a QOpenGLWidget. mpv's render context is tied to the widget's GL context, set up in initializeGL and freed with it. paintGL draws each frame, and renderUpdate queues a plain update() from mpv's thread. Because the GL context dies whenever the widget changes windows, the render context goes with it. I keep videoTrack_ only so the track can be selected again once a new context exists. On top of that, a QOpenGLWidget renders offscreen and is then composited through the backing store, which is exactly the extra cost I want to remove.

My plan is to make the view a plain QWidget with a black background and embed a native OpenGL QWindow, the Picture, in a container inside a zero-margin layout. The view owns the QOpenGLContext and a QOffscreenSurface. That lets the GL context and mpv_render_context outlive the Picture, so only the window is made anew when the view moves to another window, and the track no longer needs reselecting. Because the Picture covers the view exactly, it can clone input events and send them to the view with their coordinates intact. renderUpdate now queues renderRequested, which drives requestUpdate on the Picture. The playbackRestarted path checks render_ rather than rendersVideo. If no GL context can be made, pictureFailed_ lets the movie play without a picture, and firstFrameShown still fires when playback starts.

Teardown is the delicate part. mpv's video output waits on a render before it lets go, so a dropped view probably needs to issue "stop" and wait on "vo-configured" for up to kLetGoMilliseconds. That replaces the old 30 ms wait for the file to end. The benchmark should count UpdateRequest events on OpenGL windows with an application-wide filter. A playback test should play a real test pattern across two rows and through full screen and back, checking that the position advances and that a screen grab of the view is mostly not black.